When the feedback relay refuses a report, the app reads the entire response body into memory, however large it is. A refusal only needs one short "error" text. An oversized body should be left unread, and the report should be judged from its status line alone. That limit should be configurable on the relay source for tests.

Right now the header callback stops the transfer early only for a 2xx answer. For any other final status, on_body appends every chunk to Transfer::body with no bound, and judge then parses whatever arrived. A misbehaving relay could send a huge refusal body and we would buffer all of it. I'll add a per-source limit, max_answer on RelaySource, defaulting to a 64 KiB constant. The header callback will abort when a refusal announces a Content-Length past the limit. on_body will abort once appended bytes would exceed the limit. Both paths set too_large, and send then calls judge with the status and an empty body, so the detail becomes the status line. Redirects (3xx) keep reading on.

The status now comes from a parsed response head rather than from curl_easy_getinfo. After an abort, curl's reported code may not be the final status, and interim 1xx answers have to be skipped. The judge comment should say when only the status line is used.

Tests should cover a body of exactly the limit (detail read) and one byte over (status line), both with and without a declared length. They should also check an interim 103 before the real answer, and that 204 still succeeds.